The VirtualServer test's ClientFallbacks case and the CloudAppsInstance test's ClientFallbacks case each spell out the same sequence of fallback checks, line for line. Both check what happens when the client has a value, when it has none, when the owner is unknown, when the client's load fails, when the instance has its own (even empty) value, and when the instance read fails. The copies can drift apart, and adding a third agent type would mean pasting the block again. I want one shared expression of that contract that each agent test drives, so every agent type is checked the same way.

Today the VirtualServer ClientFallbacks test loops over its getter cases and, for each one, runs six scenarios by hand:
- The client holds the value, sealed or clear. The read returns 0 and gives back the clear or sealed text depending on answersClear.
- The client has nothing. The read gives "" and 0.
- ownerUnknown() is in effect. The read gives "" and 0 and a status of 0, and the count of ClientInterface call 6 stays the same.
- clients.fail(6, 0x4321, ...) is in effect. The read returns 0x4321 and "", and the status is set too.
- The instance holds an empty own value. The read answers "", and the count of AdaptersInterface call 37 does not move.
- instances.fail(6, kReadFailure, ...) is in effect. That status comes back, the value stays "before", and there is still no owner lookup.

The CloudAppsInstance test repeats the same steps. Its differences are that it expects the clear value directly, checks getStatus() after the first read, and adds an "own-value" check. Each fixture also carries its own ownerLookups() helper just for these assertions.

The clean cut is a shared test helper, included from a new header. It takes a scene and runs the scenario chain once per case. The scene bundles the backend, both property stores, the instance and client ids, callbacks that restore the owner and make it unknown, and the read-failure code.

The two fixtures differ in how they set up ownership. So I pass ownedBy(kClient) and ownerUnknown() as lambdas rather than making the helper know any fixture type. The instance class is a template parameter, so the helper can construct VS or CloudAppsInstance itself.

The per-case differences come in as arguments:
- the own property name
- the client property name
- what sits on the client
- what the read should answer
- the read callable

For VirtualServer, the value on the client is the sealed text when sealedOnClient is set, and the expected answer is the clear value when answersClear is set, otherwise the stored one. For CloudApps, both are the already-encrypted clientValue.

The CloudApps "own-value" check stays in its own test after the shared call, because VirtualServer never asserted it. Folding it into the helper would quietly widen what VirtualServer is checked for. Since the helper now counts owner lookups itself, both fixtures' ownerLookups() helpers become dead and go away.

One thing to watch is state between scenarios. The old code relied on ordering. The owner is restored right after the unknown-owner step. The client failure stays armed while the instance-value step runs, which proves the client is never asked. The instance failure is the last step. The helper must keep that order, and it must clear both stores at the start of each case. Otherwise the failure armed in one case would leak into the next one.

The final check, that the log never contains clientValue, stays in the VirtualServer test after the loop.

The helper must keep every assertion the old code made:
- the returned status
- the output text, including the untouched "before" on an instance read failure
- getStatus() for the unknown-owner and failing-client cases
- unchanged ClientInterface call 6 counts when the owner is unknown
- unchanged AdaptersInterface call 37 counts once the instance answers

SCOPED_TRACE stays at the call site, so a failure still names its getter.